The fetch benchmark tells us how the component compares with the plain-client floor, the TLS-only client and the naive client. It says nothing about what a reply-progress handler costs. Users who want progress reporting left on need to know whether a registered handler slows a bulk fetch. The benchmark should also time the same fetch with a progress handler attached. It should report that time and its ratio to the plain component fetch, and check that both runs still receive every byte.

Today FetchBoth times the plain-client variants and one FetchWithComponent run per iteration. It sets the iteration time from the component run and fills counters such as naive_ratio and tls_only_ratio. The component run never has a progress handler registered, so the benchmark cannot say what turning one on costs. I want a second component fetch in the same iteration, against the same world, with a handler on the module's reply progress. A separate benchmark would lose that pairing. I'll give FetchWithComponent a flag for this, passing nullptr for the trace, so the setup and the timed window around vc->Send() stay identical. The handler only stores the latest ReplyProgress, and DoNotOptimize keeps that store from being optimised away. It therefore measures the cost of the callbacks themselves rather than any work done in them.

The iteration time stays the plain run's seconds, so existing results keep their meaning. The new run goes into its own accumulator, which I report as progress_s averaged over iterations. I report progress_ratio as progress over component seconds, so a value above one means the handler costs time. I widen the validity check so the progress run's bytes must equal the plain run's, which stops a truncated fetch from looking cheap. Callers of FetchWithComponent elsewhere probably need a default for the new parameter, which is still to check. The server_world support file now needs the benchmark header.